Signing a document with XAdES should treat its text as the UTF-8 it actually is, whatever encoding its XML declaration names. Today that may not hold once a document is long enough to pass libxml2's first read. A Japanese document that declares Shift_JIS could then be decoded wrongly. Markup written in UTF-7 under a UTF-7 declaration could turn into real entities and elements. The Japanese document should be signed and verify. The UTF-7 one should be refused, like any document with an entity reference, and its output left untouched.

The document table already has a row that declares Shift_JIS over a few Japanese characters. That document is so short that libxml2 has read all of it before the declaration could switch the decoder, so the row passes whichever way the declaration is treated. I need rows that put the text past that first read. The shared test helpers are gaining afterPadding, which places an 8 KiB comment after the declaration, and two builders on top of it: japaneseAnswer and hiddenUnderUtf7. I'll use those rather than hand-pad inside this test, so the XAdES tests and the query tests exercise the same shapes.

For the positive case I add japaneseAnswer("Shift_JIS", "x") to the document table. It should sign, verify with xmlsec1, and fail when tampered, like its neighbours. For the failure table I build a DOCTYPE in which entity a1 holds a thousand references to the empty a0, and the body holds a thousand references to a1. I pass it through hiddenUnderUtf7, which writes '<', '&' and '%' in UTF-7's shifted form and '+' as "+-". Read as UTF-8, the result is text outside any top element. Decoded as UTF-7, it is entity-laden markup.

The failures table takes char16_t strings, so I convert once with u16 and keep the u16string alive for the table's c_str. I expect the same result as the plain entity-reference row, -141, with no Id and algorithm 0. Whether the actual path reaches that code through a not-well-formed refusal or through the entity check still needs a look. What the test must pin down is that the document is refused quickly, not expanded, and that the output stays untouched.